The boot-time memory card check page now places four strips, "highl_a" to "highl_d", side by side as a highlight band behind the title and the cards. It also adds a small card picture beside each port number. The picture generator has no drawing for the highlight strips, so the band does not appear as one lit banner. The four strips should join into one smooth band across the page.

DrawPicture already special-cases the "backgd" band with its own ramp palette and a sine shading along x with light edge rows. Flags get two-colour stripes. Nothing matches the "highl_" names, so those strips get no drawing of their own. The band is split into four 128-wide pictures, so I can't shade each strip from its own x alone. That would repeat the highlight four times. I take the strip's letter at name[6] and offset x by 128 per letter. That gives a position across a 512-wide whole, and the brightness peaks at the page's centre and stays continuous across the seams.

I match only names exactly seven characters long that start with "highl_". Longer names with the same prefix are then left alone. The palette is a deep blue to pale blue ramp. The shading is a sine along the band times a parabola across it, so the middle row is lit most. Two rows at the top and bottom are set to full value as edges. I want to confirm the value is clamped to the palette's range, and I expect it stays within 0..200 before the edge override. A test should check two things. First, adjacent strips match at their shared column. Second, the centre column of highl_b/highl_c is the brightest. The picture's height comes from picture.height, so 128 is assumed only in the x offset.